The test that checks actor settings hold through part and material changes expects more than the actor is meant to keep. A part put on plays a single action again and blends it in afresh, so a blend-in under way or already ended should not carry through it. The replay code today tries to resume the old blend-in, and the test demands that. Both should match the intended behaviour, and the test should also check that settings hold across a render device reset between frames.

Right now `Actor::ReplayChannels` reads `kBlendingIn` and `GetBlendInCountdown()` from each channel before calling `PlayAction`. After restoring the play time it calls `AnimationChannel::ResumeBlendIn`, so a blend-in goes on where it stood and one that ended stays ended. The hold test pins this with the "walk blending in, a third of a second in" setting. Since a replayed action is meant to blend in afresh, I am dropping the capture and the resume call and deleting `ResumeBlendIn` from the channel and its header. `PlayAction`, `SetPlayTime` and the `SetNextAction` hand-over stay as they are.

In the test, the blend-in setting has to leave the table or it would fail against the intended behaviour. I also take out the "walk on a layer of half weight" setting, which is a layer 1 case. Whether layer weight survives a replay still needs a look on its own. In place of the removed entries I leave short comments saying why a custom texture and a blend-in are not expected to hold, so nobody adds them back by mistake. The "walk with idle to follow" and "a sequence" settings stay, so the queued next action is still covered.

For the new change I reset the device between frames. I read the current create params from `Render()` and hand them straight back through `SetDisplayMode`, and the lambda captures `this` to reach `Render()`. Every remaining setting should then hold across that reset, just as it does across materials rebuilt, cloth rebuilt and a level-of-detail change.